A model file that is sound except for one value that is not a finite number still goes on to be shown. Examples are a NaN coordinate, an infinite mesh origin, a NaN scale or transform matrix, or coordinates so large that the object's centre overflows. The view then ends up non-finite: the model vanishes, or the framing breaks. Such files should be refused the way other corrupt files are, with the usual "…, is damaged or truncated." complaint and a damaged-file failure. This must hold in every binary format, not only in some, so users learn the file is bad.

The readers turn raw numbers into vertices. In 3DS and LWO the numbers are taken as stored. In COB they go through a per-object matrix, in MD2 through a frame scale and translate, and in MDL through an origin. Probably nothing afterwards asks whether the results are finite. The world bounds, centre, view distance and zoom step are then derived from whatever arrives. One NaN or infinity spreads into every view quantity, and the failure shows up as a blank picture rather than as a read error. A centre can also overflow when every coordinate is finite: a triangle whose x values are all 3e38 gives an infinite centre if the centre is summed before it is divided.

I would rather not add a finite test inside each reader's number parsing. That misses the derived cases: the matrix, scale and origin values only become non-finite coordinates after they are applied, and the centre only overflows once it is computed. The better check runs on each object's final vertices and its computed centre, in the shared path behind readModelFile, before the model is accepted. A failure there should set lastReadFailure to ReadFailure::Damaged and print the same complaint as other corrupt input, so callers need no new handling. Whether each reader already routes through a common post-read step still needs a look.

A related trap is the world centre. Averaging two finite object centres near the float limit must not add up to infinity. The world computation has to stay finite for legitimate large models, and the new damage check must not fire on those. The damage check belongs to single objects, while the world mean has to be computed so that it does not overflow. Empty or degenerate objects should keep their current behaviour.

The test builds one small binary file per case with the builder helpers: a NaN vertex in 3DS, an overflowing centre in 3DS, a NaN matrix entry in COB, an infinite point in LWO, a NaN frame scale in MD2, and an infinite origin in MDL. For each it asserts that readModelFile returns nothing and that lastReadFailure is Damaged, naming the file on failure. It captures stderr and checks that the overflowing-centre case produces "overflowing-centre.3ds, is damaged or truncated.", so the user-facing message is pinned as well.